When a user picks a land use, treatment and hydrologic condition that the curve number table has no row for, the curve number silently comes out as 0. There is then no initial abstraction, and the sizing or the command-line runoff report carries on with wrong numbers. The command line only notes "combinação fora da tabela" after the fact. Such a combination should be refused before anything is computed, both in the sizing window and in the command line. The message should name the chosen use, treatment and condition, and point to the conditions or treatments the table does offer for that use.

Today CurveNumber walks kTabela. It matches rows on use, treatment and condition, where a -1 in a row means "any", and it returns that row's cn for the infiltration class. When nothing matches it falls through to return 0. Nothing upstream stops such a combination. Calcular in the sizing flow goes straight on, and the CLI prints CN 0 with a side note. The model itself never reports the gap, so a 0 is indistinguishable from a real, if odd, choice.

I want the check to live in TNumeroDaCurva, next to the table, so both callers share it. CoberturaNaTabela repeats the row match ignoring the class, because every row has a cn for each class. MensagemCobertura returns an empty string when the row exists. Otherwise it builds the Portuguese text from the Name functions of the three enums, saying "sem tratamento" when trat is 0. To be useful it suggests alternatives. First it lists the conditions 0..3 the table has for this use and treatment. Failing that, it lists the treatments 1..3 that have either condition 1 or 3. The names are quoted and joined with commas and a final "ou". VerificarCobertura throws EVandoro with that message. Throwing fits the existing error path better than returning CN 0 and letting callers inspect it, which is the very pattern that went unnoticed. Both helpers are static so the UI could later check a combination without a model instance.

Callers must change with it. Calcular calls VerificarCobertura before its try block. The CLI calls it after setting the indices, can drop its CN 0 branch, and its help text should say such combinations are refused. Tests should pin down three things. A known-good combination gives an empty message. A missing condition lists the available conditions. A use where the chosen treatment has no rows falls back to listing treatments. Also check the single-item and two-item joins ("A" and "A" ou "B").